Adding files to the conversion list is slow and limited. Dropping a big folder freezes the window until every file has been read. Only the narrow set of extensions in the old "All Media Files" filter is accepted, so common kinds such as mkv, webm or ts are skipped. The Add dialog takes one file at a time and always opens in the same place. Delete removes only one row even when several are selected.

Wanted:
- Large additions keep the window responsive and report progress.
- Every common media kind is recognised, in any letter case.
- Files picked in the dialog are taken whatever their kind.
- The dialog takes many files at once and reopens in the last folder used, even after a restart.
- Delete removes every selected row.

Today `AddAvFile` runs the dialog and hands its single `FileName` to `AddAvFilePath`. That function probes the file with `ProbeFileRow`, appends a row, and then calls `ShowAvParams`, which probes the same file a second time. `AddDroppedFiles` expands folders with `FilesMatchingFilter` against `OpenDialog->Filter`. It loops over the result, calling `AddAvFilePath` for each file, and stops at the first failure. All of this happens in one pass on the GUI thread. A folder of several hundred clips therefore means hundreds of double probes with no event processing, so the window hangs. The filter string is also the only notion of a media file, and it misses most modern containers.

My first step is to merge both entry points into one routine, `AddAvFiles(paths, notLocal, anyKind)`. It decides membership by a media-extension check rather than the dialog's filter text. Folders go through a media-aware scan. Loose files pass if `anyKind` is set, which the dialog sets because the user chose those files explicitly, possibly under the "所有文件" entry. Otherwise a loose file must have a media name. Everything else increments the ignored count.

For responsiveness I considered probing on a worker thread. Rows still have to be added on the GUI thread, though, and I would rather not assume the probing library tolerates concurrent use. So I will keep the work where it is and cut it into time-boxed slices. An adder object holds a pending list, counters, the last file added and a slice budget. Each slice probes and appends until the budget elapses, then schedules the next slice and returns to the event loop. Files dropped while an addition is running simply join the pending list instead of resetting it.

If `ProbeFileRow` fails, the media library is unavailable, so I will clear the pending list rather than keep retrying. While the adder is busy, the file buttons are disabled and the status panel shows how many files are added and how many remain. `EnableFileButtons` is only needed when more than one slice ran. The panel is filled once at the end, for the last file added, which drops the second probe per file. The final message combines the added count (when above one) with the ignored count. `StartConvQueue` and `AddAvFile` must also refuse to act while the adder is busy.

The dialog will return several `Files`. It opens in the folder stored in the app settings, falling back to the home path when that setting is empty or no longer a directory. After a pick, the folder is written back only if it changed. `DeleteAvFile` takes `SelectedRows` and deletes from the bottom up, so earlier indices stay valid. The list now allows extended selection, so the panel can no longer assume "the selected row". I will therefore record the shown path as a property on `AvParamsList`, set in `ShowAvParams` and cleared in `ClearAvParams`. `ShownRow` then prefers the current row when its caption matches, otherwise searches for the matching caption, otherwise falls back to `SelectedRow`. `ShowCurrentParams` lets keyboard navigation update the panel.

A test should create each media extension in lower and upper case, plus a few non-media files. It should drop the folder, wait until the adder is idle, and compare the captions with the expected files sorted by file name. The status text should end with the ignored count of three. Next, it should pick the same files plus a text file through the dialog and expect all of them, including the text file. It should also check that the dialog's filter still begins with "All Media Files|*.mp4;*.asf;*.avi;", and that the remembered folder and multi-row delete behave as described.